Ratio effects for a continuous mediator come out wrong when the mediator model is fitted with case weights whose mean is not 1. The formulas take the mediator model's scale as the mediator's variance, but that scale belongs to a row of weight 1. Multiplying every weight by a constant therefore changes the effects and their standard errors, which it should not. The variance should be that of the data's rows at their mean weight, in point estimates, delta-method standard errors and bootstrap replicates. This also covers a normal mediator model with a fixed scale.

Today the continuous ratio kernel receives `mediator_variance` straight from the model. For fitted models, `take_fitted_coefficients` takes it from the estimated scale or the fixed normal scale. For bootstrap replicates, `take_given_coefficients` takes the replicate's stored value, but only when `has_scale` is set, and otherwise uses the full-data `eff_mediator_variance`. With standard errors, `pick_covariances` copies the variance's row and column of the mediator covariance into the mediator block at position kept + 2, and the kernel works from those values unchanged. The scale is defined per row of weight 1. A normal variance and an inverse Gaussian or negative binomial dispersion are divided by a row's weight, and a gamma shape is multiplied by it. So with weights averaging w, the variance the formulas need is the scale times 1/w, or times w for gamma.

I want one place, run just before the kernel dispatch in `derive_sets`, that applies `eff_mean_weight_factor` to the call's variance and, when standard errors are on, to the block. Because the factor is a constant, the delta method only needs the variance's off-diagonal entries multiplied by the factor and its diagonal by the factor squared. Doing this in the evaluation rather than inside `eff_mediator_variance` keeps that function's meaning as "the scale of a weight-1 row". It also lets me treat the covariance and the point value together. The block is packed, and the variance row is the last of its order kept + 3, so looping s below v and then fixing (v, v) covers the whole row and column. When the variance key is -1 the row is zero, and scaling it changes nothing. Only `COMPUTE_RATIO_CONTINUOUS` reads these values, so other codes skip the step. A factor of exactly 1 returns early, which leaves the unweighted case unchanged.

Bootstrap replicates are the subtle part. Each replicate has its own rows, and therefore its own mean weight, so the stored variance should already sit at that replicate's mean weight. The writer in `store` moves to `eff_replicate_variance`. The evaluation must then not scale it a second time. So `take_given_coefficients` returns whether it used a given variance, and in that case I clear `weighted_mediator`. When no variance is given, it falls back to the full-data scale, which is still at weight 1, and the full-data mean weight applies. A fixed normal scale also needs a per-replicate value now, because the fixed scale is the same for every replicate but each replicate's mean weight is not. That means `eff_mediator_takes_variance` replaces the `has_scale` tests in `make_arrays` and `make_copies`, and the replicate coefficient docs need updating.

The factor for a mean weight far below the normal range may trap, since 1/w can overflow. `derive_sets` takes a void* context, so it is probably run under the project's guard. I still need to confirm that a trap there surfaces as an evaluation failure and not as a crash. `eff_replicate_variance` needs the same care where `store` runs. A mean weight that is not positive yields a factor of 1.

Other callers of `eff_mediator_variance` probably still expect the weight-1 scale. The header comment now says so, but I should check that none of them feed the ratio kernel by another path.

Tests should pin down several cases. Scaling all weights by a constant leaves continuous ratio effects and their standard errors unchanged, for a normal mediator and for a gamma one. Unit weights give results identical to before. A fixed normal scale with weights of mean 2 halves the variance used. Bootstrap replicates use their own mean weight exactly once, not twice. Binary or other kernel codes are unaffected by weights through this path.